The header comment for rtovarlst_inq_var_modified_string understates how large the caller's buffer must be. A caller who sizes the buffer from that comment gets one too small for the longest "mask1;mask2" text. The comment should give the true maximum, and the extreme case should be covered by a test.

The comment promises that the written "mask1;mask2" text, in signed decimal, fits in at most 23 bytes including the NUL. The worst case is each mask at the most negative 32-bit value. "-2147483648" is 11 characters, so the two masks plus the semicolon come to 23 characters, and the terminator makes 24. The documented bound is therefore one byte short. I am correcting the comment rather than making the writer truncate, because a truncated string would no longer round-trip to the same masks. The function's behaviour stays as it is; only the stated size changes.

I still need to check any callers, Fortran twins or internal buffers that were sized from the old figure of 23, because they would probably need to grow as well. The test should store "-2147483648;-2147483648" through rtovarlst_set_var_modified_string. It should then check that mask2 reads back as 0x80000000 and that rtovarlst_inq_var_modified_string returns exactly that text, which pins down the 24-byte case.